The special blocks' gravity code keeps its own separate helpers for finding full rows, removing them and collecting their special letters. These duplicate the field module's row routines, which only work at the game's own field size. The special blocks should use the field module's routines at the size their environment gives, so row handling behaves the same in both places.

At the moment ApplyGravity returns a std::vector<int> from FullRowNumbers. OwnGravity and the "g" branch of otherperformsb then pass that vector to SpecialsInRows and RemoveRows. That is a second implementation next to FullRows, removelines and CollectSpecials. Those routines use a blank-separated string instead, and they are fixed to FieldWidth by FieldHeight. I am giving each of the three an overload that takes an explicit width and height. The existing signatures forward to the new overloads, so current callers keep their behaviour. I am also changing ApplyGravity's declaration to return the string exactly as FullRows lists it.

OwnGravity counts the rows with WordCount instead of size(). The file needs includes for the field and misc headers. Rows outside 1..height are skipped, cells past the end of a short field are skipped, and a width of zero or less returns early. A test should cover a 4-by-5 field and check four things: that FullRows gives "2 4 5", the result of removelines, that out-of-range rows leave the field unchanged, and which special letters CollectSpecials picks up. The old vector helpers probably need a look to see whether anything else still uses them.